The CLI takes a protected table's password from `--password`, from `$MERVANTA_PASSWORD` or from a hidden prompt. Two things are wrong.

First, scripts have no way to read the password from a file. The only non-interactive choices are the command line or the environment. I want a `--password-file FILE` option that reads the first line of FILE.

Second, a password with characters code page 1252 cannot hold is quietly turned into question marks. A password typed as "пароль" therefore opens a table protected by "??????". Such passwords should be refused with a clear error wherever they come from.

Today the password test is a single TEST. It makes a table protected by "s\xE9same", the code-page bytes for "sésame". Each case then sets `MERVANTA_PASSWORD`, optionally gives the `TTerminal` a fake `AskHidden`, and runs "show" with `--columns Age`. The cases give the password as UTF-8 "s\xC3\xA9same". The passing cases therefore already depend on the password being converted from UTF-8 to the table's code page. The trouble lies in that conversion. Characters the code page lacks probably come out as "?" instead of failing. Different passwords then collapse into the same bytes, and what the user typed is not what gets checked.

The fix I want is strict: a character that does not fit is an error naming the character and its code point. The other test cases use the same wording, for example "The character \"п\" (U+043F) cannot be stored in code page 1252". Input that is not UTF-8 at all gets "The text is not valid UTF-8 (byte 0xFF at position 1)". The check has to apply to every source: the option, the new file option, the environment and the prompt. A lossy result must never reach the table. I would rather not patch each source separately. Converting once, at the point where the chosen password text is handed to the table, is probably the right place, and each source gets a test here.

For `--password-file` the rules need pinning down. It reads only the first line and strips a trailing LF or CR LF, so "sésame\r\nnext\n" yields "sésame". A file with no line end works too. An empty file gives an empty password, which the table rejects as "Invalid password". A missing file reports its path and "No such file or directory" with status 2. The file takes precedence over the environment, as `--password` already does. Giving both `--password` and `--password-file` is an error, "The options \"--password\" and \"--password-file\" exclude each other", because silently picking one would hide a mistake.

The help text has to list the option as "  --password-file FILE  the password as the first line of FILE". It also has to say that the password is kept from other users when it comes from the terminal prompt, from `--password-file` or from `$MERVANTA_PASSWORD`. That sentence points users away from `--password`, which appears in the command line.

In the tests, I move the case loop into a `RunPasswordCases(password, span of cases)` helper, so a second TEST can reuse it with a different protecting password. `TPasswordCase` gains a `File` field, defaulting to empty. Options can use "@file", which is replaced by a file written with that content, or "@missing", which is replaced by a path that does not exist. This keeps real paths out of the table.

The second TEST protects a table with "??????" itself. Passing "??????" literally still opens it, which shows the table is reachable. Cyrillic via the option, the file or the environment, emoji via the prompt, and bytes that are not UTF-8 must each fail with status 2, the right message, and empty output. The prompt case also still checks that the prompt text was shown exactly once.